When a filter test runs in play mode and ffmpeg never feeds the player, for example because of a hung mount, ffmpeg can ignore SIGTERM and leave a child process behind. The filter editor should then still show its "Espere..." wait sign. Its close box should end ffmpeg, ffmpeg's child and ffplay, and once the user lets go of the changed filter, the editor should close. Nothing must be left running and no extra dialog should appear. This hang path needs a regression test.

The filter editor's tests already cover a tool that never ends, and a test run whose output is shown. They do not cover a played test where ffmpeg is stubborn. In that case no ffplay window ever appears for the user to close, so the editor's own close box is the only way out. That close has to end more than the ffmpeg process it started. It has to end ffmpeg's whole process group, including a child that outlives a SIGTERM, and the ffplay fed from the pipe. I will check in the filter editor and ToolRunner code that closing really does this, and that it does it for the play-mode pipe and not only for the md5 run.

For the test I rely on a stubborn stub. It is a shell script that traps TERM, forks a background sleep and then execs sleep, so its group has two members. Once the group's sleep and an ffplay both exist, the test checks that the run panel is visible with the title "Espere...", records the groups of sleep and ffplay with GroupsOf, and calls close(). Because the filter was changed (hflip), the editor asks whether to keep it. The scripted dialog answers No, so right after close() the window may still be visible, and the test records that.

The test should then pin down several things. It should find three live processes: ffmpeg, its child and ffplay. All three should end. The window should go away afterwards. Exactly one dialog, the changed-filter question, should be shown, so the kill brings up no error message. A HangGuard around the click makes a regression fail instead of hang. Equivalent tests for the equaliser preview and the piped player show that the same shared behaviour is meant.